The graph page model (page geometry, snapshots, strip scales, page count and the shared live page) sits in the views layer together with the Qt drawing code. Headless tools such as image export and printing need that model without taking on the widget layer. The model should become its own layer, separate from the views, so that the drawing code depends on it rather than owning it.

Today this header pulls in "views/graphPage.h". Inside views, it uses PageGeometry and GraphSnapshot without qualification in measureGraphGeometry, setupGraphPage and drawGraphPage. The page model is moving to a monitor namespace and a "monitor/graphPage.h" header, so those unqualified names stop resolving. I switch the include and qualify the types as monitor::PageGeometry and monitor::GraphSnapshot. I prefer that to a using-declaration in the header, which would leak the alias to every includer and blur which layer owns what. The drawing functions themselves stay in views, since they need QPainter. Only their signatures name the other namespace.

Callers need the same treatment. In the drawing source, helpers such as timeAndEpochLabels, channelLabels and background refer to kPlotHeight, kGraphChannels, kPageColumns, StripScale, TraceStrip, SegmentNumbers and PlotRect, and these need the monitor prefix. Print jobs and image export call pageCount, graphPage and kPageColumns, which also become monitor::. Anything else that still names views::PageGeometry probably needs a look as well. Behaviour should not change, so the existing image and print outputs are the check: the same pixels for the same recording, plus a clean build with no stale views:: references.